Move/copy started from a dialog does not reliably act on the file the dialog means. The keyword list's Move/Copy can end up moving the file on screen instead of the selected one. After a move from the catalog image dialog, the current file name must point to the file's new location.

Right now the callers send CMD_MOVE_COPY with a raw c_str() pointer. The catalog image dialog's MoveFile passes a local copy of CurrentFileName this way. MoveCopyCommand, however, only honours the lparam if it equals the address of the std::string recorded in gGivenPath, which MoveCopyPathParam registers. A bare c_str() pointer never matches that, so the handler quietly falls back to CurrentFileName. For MoveFile that happens to give the right file, but only by accident. For the keyword dialog's MoveCopy, the selected file in `full` is ignored.

I'll make MoveCopyPathParam return path.c_str(). The lparam then stays a plain C string, which other receivers of the message probably expect. MoveCopyCommand will compare the lparam against gGivenPath->c_str() and check that gGivenPath is non-null first. Both dialogs then go through MoveCopyPathParam. MoveFile passes CurrentFileName itself rather than a copy, so the in-place update after the move lands on the global. A test should pin down three things: the keyword dialog moves the selected file, CurrentFileName names the new place after a move from the catalog image dialog, and an unregistered or zero lparam still falls back to CurrentFileName.